When the automatic procedures run an epoch move with the engine in auto-running/auto-stop mode, a detected Earth impact should not write the impact report into the result text, yet the globe should still be updated and its marker set. This behaviour needs a regression test.

The existing impactor test already moves a determined orbit to the end epoch with MoveEpochAndReport and checks the elements. What it never checks is the quiet path. That is the path taken when m_bAutoRunning and m_bAutoStop are set, which is how the automatic procedures call the routine. In that mode the user-facing text must not carry the 「地球衝突を検出」 report, because it would clutter batch output. The globe sink must still be shown and its marker set, so the display stays consistent. I am adding a case in the same test. It uses a fresh ForecastState with its own ImpactTrackerSet and a reset HeadlessGlobe, so earlier calls do not leak state.

The flags have to be cleared right after the call, because the covariance-clone section that follows depends on the normal, non-quiet behaviour. The test should pin down four things: the return value is still kEngineImpact, the report string is absent from m_strText, m_bShown is true, and m_bMarker equals 1. Whether MoveEpochAndReport already suppresses the report in this mode, or needs a change elsewhere, still needs a look.